PumpWait always runs its own built-in wait, which dispatches only paint messages and stops at a quit request. An application that embeds a window toolkit with its own painting loop has no way to let that loop do the waiting. Such code, including the channel write's 100 ms pause, cannot hand that wait to the toolkit. It should be able to, and also to restore the default afterwards.

Today PumpWait waits the given milliseconds, dispatches only paint messages and stops at a quit request, which stays pending for the loop. Every other message stays queued. The new channel-block WriteMMF calls for a 100 ms wait of exactly this painting-only kind after each write. If a toolkit owns the real event loop, our built-in wait probably either misses its repaints or competes with it. I'll add SetPumpWaitHandler, taking a std::function of the milliseconds. When it is set, PumpWait delegates its waiting to it. An empty function restores the built-in wait. I prefer a replaceable hook to a second wait routine because it matches the existing SetMessageErrorHandler pattern, and every caller of PumpWait then benefits without change.

The comment has to state the contract: the replacement paints only and honours quit. While I'm here, I'll also fix the garbled DeallocateHiddenWindow comment so it says a null handle is ignored. Tests should pin down three things: an installed handler receives the same millisecond value, an empty handler restores the default, and a quit request still stays pending.